The write check treats every row of the ledger table BB as named by its account code (KodeAcc) alone, but a ledger row belongs to one period (Periode). Rows of different periods get compared against each other, and rows of one period get mixed with other periods' rows. The check can wrongly report a fault across two periods, and it ignores which period a write touches. A BB write should be identified by period and account together, with code order kept only within a period. A write whose text names no single period should count as one whose rows it cannot name.

Today the statement reader asks `m_keyColumn` for one column name per table and stores it in `m_key`. Everything else works from that one name. An UPDATE or DELETE is named when some top-level AND condition is "key = v" or "key IN (...)". An INSERT is named when every row of VALUES gives the key's item as a single value. For BB that column is KodeAcc, so "Periode = '042024' AND KodeAcc = ?" yields only an account. The lock record downstream cannot tell April's 5110 from March's 5110, so two periods' rows are ordered against each other and share one "highest key".

The fix is to let a table's key have two columns: a scope column that splits the table, and the code column within it. I plan to have `m_keyColumn` return a list. The last entry is the code column, and the first entry, when there are two, becomes `m_scope`. This keeps single-column tables unchanged: a one-element list gives an empty scope. I prefer this to hardcoding BB here, because the reader stays table-agnostic and the knowledge of which table has a period stays with whoever supplies the key columns. The KeyColumn type, its providers, and WrittenRows itself (which needs a `scopes` list beside `keys`) all change with this. The lock-order side then has to keep held keys and highest keys per table-and-scope.

For the WHERE clause I generalise the key test into a column test and a per-column condition parser. Then I scan the top-level conditions once, looking for both the key and the scope. The scope counts as found up front when the table has none. The statement is named only when both are found. When both are, the rows are every scope/key pair, listed scope-first, so "Periode IN (a, b) AND KodeAcc IN (x, y)" becomes four rows. A condition like "Periode BETWEEN ? AND ?" is not an = or IN condition. It leaves the scope unfound, so the write names no rows, which matches the rule that ledger rows of no one period need a hold of the table first. The column test must reject an empty column name so an absent scope can never match a token.

For INSERT the old loop tracked only the key's position while walking commas, with a special case for a key in the last item. With two positions to pick out, I'd rather split each row into its top-level items first and then check the key's item and, if there is a scope, the scope's item. Each must be exactly one token that `valueOf` accepts, and its position must exist in the row. A column list lacking the scope column leaves the INSERT unnamed, the same as one lacking the key. Scopes are written out only when the table has a scope, so other tables' results keep an empty list.

One thing needs a careful look. The key and scope lists now accumulate across the condition scan instead of starting fresh per condition. I need to confirm that a condition that fails part-way cannot leave values behind in the list.

Tests should pin down several cases. Two periods' rows must not be ordered against each other. Rows within one period written out of account order must still be reported, with messages naming the period ("5110 of 032024"). A BETWEEN on Periode must be treated as rows of no one period. Writes straight on the connection should keep working. I'd also like an INSERT into BB, one that names Periode and one that doesn't, and an IN on both columns to check the pairing.